The store's failure handling cannot be tested today, because there is no way to make a save or an open fail partway through as a real disk error would. We need a way for tests to make any chosen statement step fail, either once or from that step on. With it, tests can check that a failed save writes nothing, keeps its changes pending and succeeds on retry. They can also check that a failed open leaves the file intact and that a later open reads it fully. Read failures should report why they failed.

At present every statement goes straight to sqlite3_step, and execute runs SQL through SQLite's own path. So the code has no single point where a fault could be forced, and the only way to exercise error paths is to damage real files. A separate fault mechanism for each caller would miss steps. The better route is to send every step of the store through Statement::step, including pragmas and transaction statements that now go through execute. Statement::step then checks a global countdown: setStepFailure(nth, forever) arms it, and stepFailureArmed reports that the fault has not fired yet. Along with the fault, the statement records that it was injected, so error() returns a fixed disk-I/O message in place of sqlite3_errmsg.

For this to cover everything, execute probably has to walk a multi-statement string one statement at a time. That is why Statement gains a rest tail and accepts a string_view. The reads and writes in materialize, loadRow, loadRelations and write also prepare statements repeatedly. I want a StatementCache passed to them, with statements reset and reused between rows. Read failures currently have no place to report their reason, so readFailed stores it in readError_ and returns false, and the caller can log it. The counters are atomics. nth of 0 turns faults off, and without forever the fault fires once and then disarms.

The tests should try every step number in turn, both one-shot and forever. For a save, each failure must leave the file unchanged and hasChanges true, and the next save must write everything. For an open, the file must pass quick_check, and a later open must see all rows.